Single mode moves every pane of a split tab out into a tab of its own. Today that behaviour is owned by the split code, and the split code also carries tab-lookup and vault helpers it does not need. The responsibilities should be reorganised so that tab-level operations sit with the tab code and the split code only handles panes, with no change in what the user sees.

At the moment the split file defines single_mode under window::split. It also keeps its own private copies of tab_by_id, selected_tab, pane_by_id, focused_pane and focus_terminal_if_shown, plus waits_for_vault, which needs the credentials, relays and vault stores. Pane callback wiring, meanwhile, lives in tabs::install_pane_callbacks. Single mode creates tabs, so it belongs with the tab code. Installing exit, focus and commit callbacks on a pane is a split concern, so I'm moving install_pane_callbacks into split. The split file will then depend only on gtypes and main_window_record, not on main_window_private, connect or the stores. The lookup helpers it still calls, such as tab_by_id and pane_by_id, probably need to come from a shared header. I still have to check that.

Callers have to follow the move. The keymap dispatch for Action::SingleMode now calls tabs::single_mode. The existing test SingleModeMovesThePanesToTabsOfTheirOwn switches to tabs::single_mode and also needs the connect header, because split.hpp presumably no longer pulls it in. The test should keep pinning the same behaviour. Four panes become four tabs, the original tab stays selected, sync is cleared, and the child pids stay with their panes. If the test passes unchanged, that confirms the move is purely structural.